Flat OpenDocument spreadsheets (.fods) cannot be opened today. They are plain XML, so they pass the "looks like text" check and are handed to the CSV reader, which turns the XML markup into rows of garbage cells. Any other XML file gets the same treatment. Wanted: a flat ODS file reads like a zipped .ods, with the same cells, text and active sheet. Other XML files should be refused with a clear German message, "Die XML-Datei ist keine Tabelle, die gelesen werden kann.", and not shown as fake CSV.

Right now readSpreadsheetFile takes any file that is not a ZIP or XLS and passes looksLikeText, and sends it to readCsv with the file stem as the sheet name. An XML document goes down that same path. The ODS reader already has ContentHandler for content.xml and SettingsHandler for settings.xml, and readOds runs them over two separate zip parts. A flat document holds both inside one office:document element. So the natural fix is to run both handlers over a single parse of the whole byte string, which a small handler that forwards every start, end and text event to both can do. I'll take the loop that picks the active sheet out of readOds into a helper so the flat and zipped paths share it, and add a readFlatOds declaration next to readOds.

For detection, the check has to come before the CSV fallback. I'll strip a UTF-8 BOM, look for a "<?xml" prefix, and then search the first 4096 bytes for the spreadsheet mimetype string. A .fods file carries office:mimetype on the root element, so it should show up early. Any file starting with "<?xml" without it, such as an Excel 2003 Workbook, gets the new refusal and no CSV guess. If the parse yields no sheets, I'll throw the same "kein Tabellenblatt" style error. The XML parser is FastXmlStream, fed the whole buffer once and labelled "Flat-XML" for its error messages.

The test should build a .fods file with a config ActiveTable naming the second sheet and the existing kTable body. It should check that activeSheet is 1, that the whitespace in text:s/tab/line-break cells comes through, and that a number cell is read. Then it should write a bare Workbook XML and expect exactly the refusal message.